Mark fields' check marks now travel through stored text as a special control-range byte, the shown check mark. The `quote` helper still names every byte below 32 as an escape, so a check mark shows as a hex code instead of a character. It should quote as a check mark, like the other conversions now treat it.

Today `quote` sends every byte that no earlier case handles through its default branch. It writes `\xNN` for anything below 32, for 127, and for the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte is copied as a character. The check mark's shown byte, `bwps::encoding::kShownCheckMark`, evidently sits below 32, because the other code paths now have to exempt it from their `< 0x20` filters. That means `quote` turns it into an escape. Its output would then disagree with what the UTF-8, wide and local conversions produce, which now write that byte as U+2713.

The smallest fix is to keep the existing escape condition and exclude only that one byte from the below-32 part. The comparison has to go through `static_cast<unsigned char>` so it matches the type of `c`. I am not adding the mark to the holes list, because the holes are bytes with no character, and the mark is a character. Tab and the other control bytes still stay named. A test should pin down two things: a string holding the shown mark quotes with the mark byte copied through, and a neighbouring control byte still comes out as `\xNN`.